When the Velk device is present but cannot be opened, because another program holds it or the user lacks permission, GetMaxSize still shows "Device Not Detected!". That is wrong, and it also comes as a second message after the open has already explained the real reason. The user should see only that reason, and only once.

Right now GetMaxSize falls into the `!use.valid()` branch whenever DeviceUse fails to obtain a device. If showMessage is nonzero it always shows "Device Not Detected!" with VELK_ICON_ERROR. OpenVelkDevice is now going to record `lastOpenRefused` in LibraryState and report why the open was refused through the message handler. After that, the generic message would contradict the reason the user was just given. So in this branch I read `velk::libraryState()` and skip the message when the last open was refused and `lastOpenResult` is VELK_INVALID_DEVICE. The second check probably keeps the flag from counting once a later open has succeeded. Because the flag is recomputed on every open, a later absent device goes back to showing "Device Not Detected!".

Another option is to suppress the message inside DeviceUse. I prefer to keep the decision at the place that shows the message, so other callers keep their own behaviour. The tests need to pin several things down. With nullptr passed in after a refusal, exactly one refusal message appears, and with VELK_INVALID_DEVICE passed in after it, none appears. A failure with no known reason still says "Device Not Detected!". After a successful open and then removal of the device, the plain message comes back.